When a heat pump's name contains the plug-in host's field separator "§#§", or ends in "§" or "§#", the host refuses to pass it to a plug-in. The pump page does not know this rule. Saving the page's fields or its performance table goes ahead, and the user only learns later that the name cannot be used. Such a name should be refused before anything is written, with a message that quotes the name.

Two further behaviours need to hold reliably:
- In market 14 the two COP columns stay narrow, and in other markets every column keeps the shared width.
- A table save that the store refuses leaves the page, memory and the file exactly as they were.

Today `OnTabelleSpeichern` guards only on `m_pGrid` and `PruefeBiboName(m_strWPumpe, false)`. `SaveModifiedData`, once it is past the edit-mode branch, goes straight into `updateData(true)`. Neither path asks whether the plug-in host will accept the name as a single field. A user can therefore give a pump a name like "Pompa §#" and save fields or rows under it. The host rejects that name afterwards, well away from the place where it could be fixed.

The host's rule is narrow. The name must not contain "§#§". It also must not end in "§" or "§#", because appending the separator would then produce "§#§" earlier than intended. I will put this rule in a small free function, `IstFeldTauglich`, next to the other helpers, so it can be read on its own. A member function, `NameIstFeldTauglich`, will call it and, on refusal, show text 7013 formatted with the name. Both save paths call that member.

In `OnTabelleSpeichern` the check joins the existing early return, so nothing is read from the grid and nothing is written. In `SaveModifiedData` it belongs after the edit-mode branch and before the widget transfer, and returns 0. I considered folding the rule into `PruefeBiboName`. I decided against it because that check has other callers and a meaning of its own, and the 7013 text is specific to this host constraint.

The column widths need attention too. `RichteGridEin` currently sets width 30 for columns 4 and 9 when the language code is 14, and 50 for everything else. There is no guarantee that the narrow value survives the header's section resizing afterwards; that probably depends on the resize mode set elsewhere and still needs a look. I will give every column 50 first. Then, in market 14 only, I will switch sections 4 and 9 to `QHeaderView::Fixed` and set them to 30. That way the narrow width is pinned, and the other markets keep the uniform layout.

For tests, I want each of these behaviours pinned down:
- Name refusal: a pump named "Pompa §#" with a changed field value makes `SaveModifiedData` return 0. Exactly one message appears, and its text contains the quoted name. After entering edit mode and typing a cell, `OnTabelleSpeichern` returns false with the same single message. The file on disk is byte-for-byte unchanged.
- Column widths: in market 14, columns 4 and 9 measure 30. In market 13, column 4 roughly equals column 1 and is at least 50.
- Failed table write (covered while I am here): I overwrite the data file behind the store's back by adding a foreign section, so the store refuses to write. The test then asserts:
  - the last message is 3094;
  - the page's source temperatures and the stored ones are back to the old {0, 7};
  - the file still holds the foreign text;
  - the page remains in edit mode;
  - the typed cell still shows "12".

Whether the current rollback already behaves this way still needs checking against the save path.

Finally, the existing sorting test only checks memory. I will add an assertion that the fifth row actually reaches disk, as `LeistDaten4`, so a store that keeps rows in memory but drops them on write cannot pass.